The AIFF reader, the RIFF chunk walker and the mmio form descent each decide in their own way whether a form's stated size is too short for the chunks inside it, so they can disagree on a damaged file. All three should reach the same verdict by the same rule.

Today `aiFile::ReachFileEndWhenShort` runs its own walk. It treats a form size below 4 as short. It then steps from `form.start + 4` while a whole header fits before the stated end, reading each header through `headers_.Read`. The id is read little-endian and the size big-endian. A chunk counts as short when its end, capped at `size_`, lies past the stated end. Otherwise it moves on with `headers_.NextChunk`. The RIFF walker and `DescendForm` each repeat this loop in their own form, and `DescendForm` even relies on the error codes of `mmioDescend`. I am moving the rule into one shared template in the chunk header, parameterised by a read callback and byte order. That is better than aligning three copies by hand. Here I only need a lambda that turns `headers_.Read`'s bool into a byte count, and I pass `bigEndian` as true.

The size-below-4 test carries over, because `form.size < 4` is the same as `stated < form.start + 4`. I still need to check that `headers_.NextChunk` with its trailing true steps exactly as `NextChunkStart` does over pad bytes and gaps, since the shared walk now uses the latter. Tests should cover several AIFF cases. A FORM whose size ends mid-chunk should widen to the file end. A size under 4 should widen too. A form whose chunks all fit should stay unchanged. Non-chunk data should stop the walk, and odd-sized chunks should be stepped over correctly.